The benchmark's full read of an Ogg file drains the library's frames in whatever order they come. The library reads each stream through its own reader, so that order is not how a player reads it, and not the order libavformat reads the file. The comparison is skewed. Ours should read the streams side by side, and the old one-stream-after-another figure should still be reported.

Today the header comment says our "read all" is the open and every frame. The Container struct has nothing that tells the bench how the library reads the streams. For the Ogg adapter, whose caches are one reader per stream, the full read asks for frames of any kind. That probably drains one stream to its end before the next. libavformat walks the file in its laid-out order, so the two sides do different work. I am adding a `readsStreamsApart` flag to Container, set only by the Ogg bench. When it is set, the full read interleaves the streams: it asks for whichever stream's last frame is earliest. This is how a player reads, and it matches the file layout.

I keep the one-after-another read as an extra warm measurement printed below the table. That way the cost of reading the streams apart stays visible, and I am not swapping one number for another. The header comment has to describe both reads. The table printing has to learn the new figure, and that part still needs a look. A test should pin down two things. The side-by-side loop must end only when both streams have ended. The frame counts of both orders must match.